Choosing Map > Close Tab in the tab window, with the mouse or the keyboard, destroys the editor whose menu it is while that menu is still handling the click. The same can happen when all tabs close at once. Closing a tab this way should work like any other close: the save question still comes first, the tab goes away, the remaining editor's menus take over the menu bar and open normally. Separately, the tileset picker should follow the tab window exactly when it is moved, including over another window's hidden menu bar.

Today CloseEditor takes the tab out of m_TabCtrl and then erases the editor's unique_ptr from m_pMapList, so the editor is deleted on the spot. CloseAllTabs does the same by clearing the list. The menu bar shows the current editor's own menus, so when Close Tab is picked from them, the QMenu and its action die inside their own trigger handling, before QMenuBar has emitted triggered. The same applies to any button, key or timer of the editor that leads to the close.

Instead I want a retire step that both paths use. It releases the pointer and calls KillPreviewTimer so nothing fires later. It clears m_pTabManager so the editor cannot call back into the manager, closes the editor's picker and script editor through CloseOwnWindows, and hides the editor. Finally it reparents the editor to the tab window and calls deleteLater. A bare deleteLater would leak the editor if the event loop never gets back to it, so making the tab window its parent guarantees it is deleted with that window at the latest. Removing the tab first and erasing the list entry afterwards keeps the tab and list bookkeeping as it is now.

The picker also drifts because moveEvent passes pos(), which is the frame's corner. The frame's size can become known only after the window is shown, so that corner can shift even though nothing moved. The editor now measures its holder by geometry().topLeft(), so the manager should pass that value too, keeping OnMove's comparison consistent.

Tests should open the Map menu of the shown tab window and pick Close Tab once with the mouse and once with the keyboard after a save question answered No. They should check that the editor still exists when QMenuBar::triggered fires and is gone shortly after. They should also check that one tab remains, the window title is right, and the menu bar now carries the remaining editor's menus. A second test should move the tab window in steps over a covered main-window menu bar and check that the picker stays on screen and off the menus.